A demo installation takes more disk space than it needs. The game can read its data files when they are stored gzip-compressed inside its own wrapper, but the installer writes every file uncompressed. Installed data files should be stored compressed wherever that actually makes them take fewer disk blocks. Files that are read straight off disk as they play must stay exactly as they are: the front-end music and the movie files. Files written outside an installation should not change at all. An installation should also not become much slower because the same content gets compressed again and again.

At the moment the installer writes raw bytes everywhere. The front-end art goes through `WriteFilesAtomically`, the front-end music through `WriteWaveFile`, and each stage folder gets its `.LOA` and `.LOL` loading pictures through `add`. Those two pictures are formatted once into static byte vectors, because every stage shows the same ones. Nothing decides whether a file would be better stored compressed. To fix that, every game data file the installer writes has to go through one path that makes that decision.

I will route data files through `WriteDataFiles`. Compression is only active while a `CompressedDataFiles` object, holding the gzip level, is alive. I create one in `InstallDemo` at `kInstallGzipLevel`. It has to exist before the country stage writers start their threads and outlive them once they stop. So I declare it ahead of the `std::optional<CountryStagesWriter>`, which makes it destroyed after that writer. Tying compression to an installation's scope, rather than turning it on for every write, keeps tools and tests that write single files outside an installation byte-for-byte unchanged. Those callers are the reason I don't simply compress inside the existing atomic writers.

Streamed files are the exception. The music is read from its file while it plays, and the movie player reads its files as they are. So I format the music with `FormatWaveFile` and write it with plain `WriteFileAtomically`. I don't leave that to `WriteWaveFile`, because `WriteWaveFile` may now go through the data-file path and I still need to check it. The school front movies are split out and written the same plain way.

The loading pictures are repeated in every stage folder, and compressing them once per stage would waste time across many threads. So each picture becomes a static `RepeatedDataFile` that holds its stored form once, and `Write` is called for each path. The repeated demo-road stage files get the same treatment. Whether `RepeatedDataFile` respects the level of the installation in force when it is first built, or later, still needs a look. Small files, incompressible noise, and files where deflate doesn't save a whole block must stay plain; the data-file tests already cover those cases. An installer test should check that the music and movies come out uncompressed, and that the loading pictures equal what `StoredDataFile` gives for their bytes.